The `lavoro` command can read a .TRV work file and print it as text or as JSON, but it cannot go the other way. A work that someone has written or edited as JSON cannot be turned back into a work and saved. We want `tarvelo lavoro --da-json JSON` to read that JSON from a file, or from standard input when given `-`. The result should be a work that can be shown or written with `--salva`, just as an opened file can. Fields the JSON leaves out should keep the values of a new work. This makes scripted creation and editing of works possible.

Today `runLavoro` accepts one positional FILE plus `--json` and `--salva`, and insists on that file. It checks `fileExists` and then loads it into a `Documento` through `apriPercorso`, as "Apri" would. The JSON form only ever goes out. Its writer used to sit beside the text listing in the report code. It now moves into its own `work_json.h` next to a reader, `lavoroDaJson`, which fills a `TTestataLavoro` and `TLavoro` from text and returns a problem string. So what is missing is the path from that text into a `Documento`. Once the document is populated, the existing display and `--salva` code can stay as it is.

A shortcut would be to turn the JSON into a temporary .TRV and hand it to `apriPercorso`. That adds a file round-trip for nothing, and it still would not say what absent fields mean. Instead I start from what "Nuovo" produces by calling `chartDiUnNuovoLavoro` on `doc.lavoro` after `inizializzaTestata`. Then I let `lavoroDaJson` lay the images and named fields over that base, so omitted fields keep new-work values. The chart header should not be trusted from the JSON. After parsing I reload `TestataChart` from the archive by `CodiceChart`, as opening a work does. If that lookup fails, I report it prefixed with "CodiceChart: ".

Reading the input is kept separate. For a path I check existence, and I reject files whose `fileSize` exceeds `MaxTestoJson` before reading them with `readAll`. For `-` I read `in` in blocks and stop once the text is past `MaxTestoJson`. I then cut it to at most one byte over the limit, so the reader sees an oversized text and refuses it whole instead of parsing a silent prefix. A bad stream gives its own message. This means `runLavoro` needs an `std::istream&`, and the dispatcher in `runCommandLine` has to pass `in` through, as it already does for `stato` and `impianto`.

For argument handling, `--da-json` needs a value, or it fails with `ExitBadInput` like `--salva`. Giving both a FILE and `--da-json` is an error, because it would be unclear which source wins. The "missing file" error now fires only when neither is given. Read and parse failures go to `err` with `ExitBadInput`. Parse errors name the source, using "standard input" for `-`.

Several other places have to follow. The help text describes the new usage, the base64 record images `_byteTestata`/`_byteLavoro`, and the rule of images first and then named fields. `--salva` now says "scrive" instead of "riscrive", since there may be no original file. The general help mentions JSON for `lavoro`. The commands that used `lavoroJson` from the report header need to include `work_json.h`. I still need to check that `MaxTestoJson` is declared where this file can see it, and that the "4 MB" message text matches its value.

Tests should pin down several things. A round trip is the first: take `lavoro FILE --json`, feed the result through `--da-json -`, and check that `--json` output is identical. `--salva` from JSON should produce a file that `lavoro FILE` reads back the same way. A JSON that gives only a few fields should yield new-work defaults for the rest. An unknown `CodiceChart` should give the CodiceChart error. Oversized input should be refused, both from a file and from stdin. A missing JSON file, `--da-json` without a value, and FILE together with `--da-json` should all exit with bad input.